A column-by-column transform misbehaves when the estimator it wraps touches the transform's own state during a call. If an estimator's fit or transform extends, clears or replaces the transform's list of candidate columns or of fitted estimators, the call can pick up the wrong estimator or column, raise an IndexError partway through, or, during fit, keep walking entries that were only just added. Each fit or transform call should work from the column and estimator lists as they stood when it began, whatever the caller's code does to them, and give the same output as if nothing had changed.

Right now `TB1::transform` binds `colids` and `fitted` straight to `self.colids_` and `self.tobjects_`. Casting an attribute to `py::list` shares the object rather than copying it, so any change to those lists is seen inside the call. The serial branch is worse: it calls `exec_tr(self, i, X)`, which reads `self.attr("colids_")[i]` and `self.attr("tobjects_")[i]` again on every step. An estimator whose `transform` replaces `tobjects_` changes which estimator the next column gets, and one that clears it makes the next index fail. In `fit`, the range-for walks `*colids` live, so a `fit` on a fresh estimator that appends to `colids_` makes the loop go on over the new entries.

The fix I want is to take a copy of each list once, before running any of the caller's code, and use only those copies for the rest of the call. The other options are guarding against mutation or checking lengths as the loop goes, and both are fragile. The pooled and serial paths should agree. So I'll add a small helper that runs a fitted estimator on column c and cleans the result, and have the serial lambda call it with `fitted[i]` and `colids[i]` from the copies. `exec_tr` stays for other callers but goes through the same helper. `copy_of` exists already but is file-local and takes a `py::list`. I'll declare it in the shared header and have it take any handle, so the attribute accessor and `*colids` can go straight in. Its `PySequence_List` raises the interpreter's TypeError for a non-iterable, the same as a list conversion would.

`append_column_outputs` loops up to `colids.size()` and indexes `arrived[i]`. I'll make it loop over `arrived.size()` instead, so the loop follows what actually arrived, and I'll note in its comment that `colids` is the call's own copy. `TA2::transform` has the same shape with `colid_pairs_` and needs the same treatment, with its own pair helper.

Tests should use estimators that clear `tobjects_`, replace `colids_`, or append to either from inside `transform`. Each should produce the same output as an estimator that leaves them alone, in both the pooled and the serial mode. A `fit` whose estimators append to `colids_` should finish and fit exactly the original columns.